The engine's input methods still carry English names: Toolbar, Enter, Press, Release and Move. Everything around them is named in Spanish, including Menu, Esc, Redimensionar, Origen and the ItemMenu values. The mix makes the interface inconsistent and harder to read. I want these entry points renamed to Spanish names, and every caller updated so the project builds and behaves exactly as before. Callers include the random event driver in this fuzz-style harness, the recorder tests, the practice tests and the command tests. The text tags the harness returns and records, such as "toolbar", "enter", "press", "release" and "move", must stay as they are.

This file drives the engine from a byte stream. EventoSiguiente reads a byte from a LectorEventos and dispatches to a Motor method, returning a short label such as "menu", "toolbar", "enter", "press", "release", "move", "raw enter", "typed point" or "window". PracticaAlAzar does the same while a practice is running. It sends the right step value, a value off by up to two, a press near the step's pixel, a typed pixel or a typed line. The engine methods these call are Toolbar, Enter, Press, Release and Move. They are the only English verbs left next to Menu, Esc and Redimensionar.

The need is naming consistency, not behaviour. The engine is getting Spanish names for these entry points: Barra, Teclear, Pulsar, Soltar and Mover. Each call site here is a mechanical substitution with the same arguments, taken in the same order from the reader. Call order matters in this file, because each l.Byte() or l.Coordenada() consumes input. In the "window" case, x1 and y1 are read first, then the release reads two more coordinates. In "move and release", Mover and then Soltar each read their own pair. Keeping argument expressions and statement order identical keeps any stored input stream replaying the same way.

I keep the returned labels in English on purpose. They describe the event kind and probably show up in failure messages. The recorder's text format in its tests ("menu MNLinia", "move 30 40", "resize 200 100") also still uses English keywords. Renaming those would change the recorded format and break stored recordings. The labels are data, not API, so they stay. The same goes for the modulo bounds, such as BotonesBarra + 2 for the toolbar index and CantidadItems for the menu item. Out-of-range toolbar indices must keep reaching the cancel path.

Other places have to move in step. These include the Motor declaration and definition, the random driver EventoAzar in the recorder tests, the recorder tests themselves and the practice fixture, whose Click helper becomes Clic. The command tests go along too. The shared test fixture header is also being renamed to motor_banco.h, and the view's status1 field is becoming panel1, so includes and field reads across the tests follow. I'll search the whole project for remaining calls to the old names. That includes any platform or GUI layer that forwards real mouse and keyboard events to the engine, which I still need to check. The compiler catches every miss, since nothing keeps the old names as aliases. I prefer a clean break to deprecated forwarding wrappers, because this is an internal interface.

For verification, the existing tests already pin the behaviour. The recorder tests check the exact recorded text after a sequence of Barra, Teclear, Mover, Pulsar and Soltar calls. The practice tests check prompts and echoes step by step. The command tests check state and prompts from both menu and toolbar. All of them should pass unchanged apart from the renamed calls, and this harness should produce the same labels for the same input bytes.